The graph's scale labels and curve do not scale with display DPI. On a monitor at 150 % or 200 %, the top value and the "0" label are drawn in a small fixed-size font at fixed pixel offsets, and the curve stays as thin as at 100 %. Next to the scaled dialog text, the graph looks cramped and hard to read. The labels should use the same point size as the dialogs' text at the window's current DPI and sit at proportionally scaled offsets. The curve should be drawn proportionally thicker, and all of this should still hold after the window moves to a monitor with a different DPI.

Right now `Graphic::Draw`, when `textMode_` is 1, selects the stock `DEFAULT_GUI_FONT` into the memory DC. It writes the scale top at (2, 7) and the "0" label at `height - tmHeight - 7`. `DrawCurve` creates its pen with `curveWidth_` directly. None of these values depend on the window's DPI. The stock font is a fixed system object sized for the system DPI, so on a per-monitor-aware window at 144 or 192 DPI the labels come out at roughly their 96-DPI size. The insets and the curve stroke are also plain 96-DPI pixel counts.

I'll read the DPI once at the top of `Draw` with `WindowDpi(Window())` and use it for three things. For the font, I'll copy the stock font's `LOGFONTW` so the face and other attributes stay the same, then set `lfHeight` to `-MulDiv(8, dpi, 72)`. That gives an 8-point character height at the window's DPI, matching the dialogs' own text, and I'll build the font with `CreateFontIndirectW`. The 2- and 7-pixel offsets become `MulDiv(x, dpi, USER_DEFAULT_SCREEN_DPI)`. The curve's pen width is scaled the same way. I'll pass it in as a new `penWidth` parameter of `DrawCurve` rather than have the template look up the DPI itself. That keeps the DPI query in one place, and `DrawCurve` stays a drawing helper. The declaration in the class header has to change to match.

I considered caching a scaled font as a member and rebuilding it on a DPI-change message, the way the About page now keeps its title font. The graph, though, already redraws everything into a fresh memory DC on every paint. Building the font per paint costs little, and it means a monitor change is picked up on the next repaint without any extra state or message handling. If the pen and text ever show up in profiles, caching can come later.

A few edge cases matter. If `CreateFontIndirectW` fails, I fall back to the stock font so the labels still draw. I declare the owning `ScopedGdiObject<HFONT>` before the `ScopedSelect`, so the selection is undone before the font is deleted; otherwise a selected font would be freed. `MulDiv` rounds, so at 96 DPI the insets and pen width stay exactly 2, 7 and `curveWidth_`. The label font at 96 DPI is 8 points, which is probably close to what the stock font gave before. The bottom label still uses `tmHeight` from the newly selected font, so it moves up as the font grows.

This work fits with the rest of the DPI effort. The cool button's strip images, the sheet, the list columns and the About title are all being made DPI-aware. Those pieces handle their own resources; for the graph, the per-paint lookup is enough. I should still check that the graph is actually repainted after `WM_DPICHANGED`. If the parent's relayout does not invalidate it, the old rendering will linger until the next data update.

A test should draw the graph into a canvas with text mode on at 96 DPI and again at a higher DPI such as 192. It should check that the label glyphs get taller, that the top label starts lower and further right in proportion, and that the curve's stroke gets thicker, roughly doubling. At 96 DPI, the pen width and insets should stay as they are today.